The quest-playing test helpers fill a task's chest by buying exactly two named items from the fun dock and placing them at fixed points. This breaks when the dock has no more of a named item (it only offers what the island has room for) and when those two purchases don't reach the task's required sand dollars. It also breaks when the player has read again mid-quest and the chest is already full. The tests should keep buying from the dock until the chest is actually full, and should cope with an already-full chest, so quest tests stop failing on shop stock.

Right now `fillTheChestWith` calls `buyNamedFromDock(FUN, ...)` for the first and second item and returns false if either fails. It then leaves the shop and waits up to 20 seconds for the "task" screen. The cave test's `fillTheCaveChest` does the same with two beach balls. Both assume the named items are always on offer and that two of them always fill the chest. Neither holds. The dock only offers what the island's stock has room for, and the task decides the amount through `sandDollarsRequired()`. There is also a third case: if the player read again in the middle of the quest, the task is already `AWAITING_INTERACTION`. Buying again is then pointless, and it can fail.

The goal should be "the chest is full", not "two purchases succeeded". So I'll add a static `chestFull()` that compares `currentTask()->progress()` against `sandDollarsRequired()`, with a null task counting as not full. The buying step buys the first named item and, only if the chest is still not full, the second. I ignore their return values, because the check that matters is `chestFull()` afterwards. This step has to be callable from the cave test, so it lives in the protected section as its own helper rather than inside `fillTheChestWith`. That lets the cave test share it and keep its own toucan-dialog and "done" handling.

When the named items aren't enough, I'll make up the difference from whatever the dock offers, by index through `buyFromDock`. I could hard-code substitute names, but that would break again as stock changes. Each purchase needs a fresh spot, so I'll keep a table of offsets around the two window points: the first 16 uses go around `firstAt`, the next 16 around `secondAt`. A member counter remembers which spots are taken across calls on the same fixture, so a second quest in one test doesn't drop items onto earlier ones. The loop stops at 32 spots.

The entry index advances on every second miss. Since the miss count is never reset, one failure at a crowded spot can still skip an item that is still on offer, while an item that is truly unavailable is skipped after at most two misses. A successful purchase keeps the same entry, since it may still have stock. Every iteration, hit or miss, consumes a spot. If the spots run out, the helper returns false instead of looping forever.

In `fillTheChestWith`, an already-awaiting task skips buying and only waits for the task screen, since the full chest brings the things again. The cave chest's helper switches to the new buying helper. Tests should pin down a few cases: a quest whose named item is out of stock still reaches the task screen; a task needing more than two items' worth gets filled; and re-reading mid-quest doesn't fail.